The properties dialog still relies on process-wide state. It loads an edited record that sits outside the session, clears the preset position through a keepPreset flag, and the command sets a global "catalogue modified" flag. This makes the opening contract hard to follow and the dialog hard to test in isolation. The dialog should work from its session alone: the session carries the photo's record and the preset position, and photo writes can be redirected by the caller.

Right now RunPropertiesDialog clears PresetPosition().set unless keepPreset is passed. It fills the global EditedRecord through LoadEditedRecord(session.shownPhoto) and calls FreeEditedRecord after the dialog closes. RunPropertiesCommand also sets CatalogueModified = true once photos are written. Every caller shares that global record and preset. The LocationController's PropertiesRunner has to forward keepPreset just so the map path can keep its preset. Tests have to reset those globals by hand as well.

I plan to move the record and the preset into PropertiesSession. It moves to its own header so others can include it without pulling in the dialog. Loading becomes LoadSessionRecord(session), and freeing becomes session.record.reset(). The keepPreset parameter goes away, since the opener now sets the preset on the session itself. That means the runner typedef in LocationController loses its third argument, and I need to check every caller that passed keepPreset. The CatalogueModified write comes out of the command. I still need to check where modification tracking ends up, probably in the photo writer path. Tests should pin down that an unreadable row returns false without showing the dialog, and that the record is released afterwards.